The history database tests include a wall-clock check that appending a row takes a median under 20 ms. Timing is hardware-dependent, so it can fail on a slow or busy CI machine. It also only exercises the raw append, not the row actually written at the end of a step. Timing should be measured where performance is reported, and the unit tests should stay deterministic.

Today the test AppendingARowCostsWellUnderTwentyMilliseconds in the history database suite opens a temp database and appends the same sample record 200 times, timing each call. It sorts the costs, prints median, mean and slowest, records the median as a gtest property, and asserts the median is below 20.0 ms. That assertion depends on machine load and disk speed, so it can fail for reasons unrelated to the code. The other tests in the file check correctness: concurrent appends and integrity.

I am moving this measurement into the benchmark program as a new "trace" group that KORVELT_BENCH_ONLY can select. There it times RunHistory::Record for a realistic step record with bytes, sha256 and mcuUid, again 200 times. It reports median and slowest against a "< 20 ms" target. Note the target is now judged on the slowest call, and the row also requires that the history has not failed, not just a fast median. The bench file needs <algorithm> for the sort and the run_history and release headers. Here I only delete the test. The chrono, algorithm and cstdio includes may now be unused in this file, which still needs a look.